Including or excluding a version in the versions table fails silently when the config file can't be updated. Nothing changes, and the user isn't told why. The toggle should report the failure in a message dialog, the same way removing a policy already does, so the user knows the action didn't happen.

Right now the wiring builds VersionIncludeToggle from the table, ctx.flush_edits and ctx.show_confirm. When restore_version or exclude_version returns false, the toggle or the ExcludeVersion it creates just returns. No error text is collected, so there is nothing to show. The policy removal path already passes an error string out and calls show_message with a "Couldn't Remove Policy" message.

The plan is to hand ctx.show_message to the toggle as a fourth member. The toggle passes that message callback on to ExcludeVersion, so both the include and the exclude failure can report through change_failure. Callers of the toggle stay the same; only the wiring at construction changes, since the confirm flow needs the message callback captured up front. The list-removal path gets the same treatment.

A test should force restore_version and exclude_version to fail. It should check that the message callback fires with "Couldn't Include Version" or "Couldn't Exclude Version", and that the table is not refreshed. For exclude, the version's output folder should not be removed.